The Help button on the Report properties dialog does nothing useful. Pressing it, or asking for help while the dialog is open, should bring up the help topic for report properties, as the other designer dialogs are meant to do, so users can find documentation from where they work.

Today reportPropertiesWindow builds a WindowSpec with a caption, kind and size, but it names no help topic. Its "?HELP" button is an ordinary Button with the caption "Help" and no standard behaviour attached. Unless the procedure handles that button itself, pressing it has no effect. I am fixing this across the designer's windows in the same way so they behave consistently: each window's spec gets a help topic string, and each Help button is marked with Prop::Std set to ui::StdHelp. The framework then opens the window's topic. That keeps the logic declarative and avoids hand-written accept-loop handlers in every procedure.

For this dialog the topic is "Report Properties". It differs in case from the caption, "Report properties", so it has to be set on its own and not copied from the caption. The control id (26), its position and its caption stay as they are. A test should check that the spec has this help string and that the ?HELP control carries Prop::Std with the value StdHelp. The topic name probably still needs checking against the help file.